The code carries its own worker-thread wrapper, while the standard library already offers threads that join themselves and carry a stop signal. The job runner, command-line flashing and app startup should use standard threads, so there is less of our own threading code to maintain.

Today each `Job` in `JobThreads` holds a separate `std::stop_source` next to a `flasher_core::WorkerThread`. `start` hands the lambda a token taken from that source, and `end` calls `request_stop` on it before joining. `std::jthread` already owns a stop source and passes a `std::stop_token` to its callable, so the separate member can go. The lambda takes the token as a parameter, `end` asks `job.thread` to stop, and the `stop_callback` that forwards to the job's own stop flag stays as it is.

Other users change with it. The command-line `run_interruptible` switches to a plain `std::thread`. That thread does not join itself, so I still need to check that every path joins it before it is destroyed. App startup moves font loading and `startup::prepare` to `std::async` futures. That also drops the Windows branch that ran `prepare` inline because of a hang under Wine, which needs a fresh check there. Tests should show that `end` stops and joins every job, that `alive` turns false once the body returns, and that a stop request reaches the job's flag.